The program writes its gnuplot scripts for the IIR test and maximal-input plots by opening the target file directly for writing and closing it without checking for errors. If a write fails partway, such as on a full disk, a truncated script replaces the previous one and gnuplot is run on it anyway. These output files should only replace the old ones once they are complete and written without error.

Right now `iir_open` calls `fopen(name, "w")` on the final file name. `iirgnu` writes the `.iimgnu` script and another script through it, closes each with a bare `fclose`, and then calls `iir_run`. Opening with "w" truncates the old file at once. A write error during the `fprintf` calls, or one that only shows up at `fclose`, goes unnoticed, so a broken script sits in place of the old one. The other output writers in the project (root2iir, iirmax, the margin data and plot files, vfit) are moving to the same shared helpers from `core/checked_file.h`. I want this file to match them rather than add its own error checks around `fopen`/`fclose`.

So `iir_open` will use `cf_open_beside`, which probably opens a temporary file next to the target. Each `fclose` becomes `cf_replace(fp, name)`, which I expect checks the stream and then renames the new file over the target. `cf_replace` needs the final name, but `iir_open` only returns the FILE*, so the call sites pass `f1`/`f2` back in. The existing null check and `fatal1` message stay as they are. I still need to check whether `cf_replace` aborts on failure. If it does, `iir_run` never sees a bad file. A test should fill the disk or make the directory read-only and confirm the earlier script is unchanged. It should also check that a normal run leaves no temporary file behind.